Today every page is always drawn in full colour at the set resolution. That is wasteful when only a few pages, a grey image, or a picture of a fixed pixel size is wanted, for instance a file-manager thumbnail. The converter should draw only the chosen pages, in grey when asked, scaled to fit a given pixel box with proportions kept. A choice that matches no pages should produce no picture instead of an error.

The engine client copies only `callTimeoutMs`, `dpi` and `onlyDocument` out of `DocumentOptions` into its own members. `documentsOpen` passes `m_dpi` to `openRequest`, and repaginate reads `m_onlyDocument`. The options have nowhere to hold a box size, a grey choice or a page selection. I will add `boxWidth`, `boxHeight`, `grey` and a `PageChoice pages` to `DocumentOptions`. I will replace two of the copied fields, `m_dpi` and `m_onlyDocument`, with one stored `m_options`, so new options don't need another member each.

After Open, whether it came from the opened-ahead path or a fresh call, I post a Drawing call before the pages are counted. I only do this when something differs from the default, so a plain run sends nothing new. If the page cut matches no pages, the engine answers a Cut with zero width, height and extra and with no shared pixels. The receive step has to accept that answer instead of failing, and `selectionCut` then clears the clipboard. Worker argument parsing and the converter options need to carry these settings too. Tests should pin down the empty-cut answer, the clipboard clearing, and that a default run sends no Drawing call.